The glyph header explains its cell top and font height through Windows calls: where TextOut put the text, and what CreateFont got as a negative height. A reader has to know those APIs to learn what the code means. The comments should state it directly and stand on their own.

As written, the header says the cell's top is where the Windows program's TextOut put it, and that GlyphFont::height is what CreateFont gets as a negative height. Both are true, but they only mean something to someone who knows GDI. What the code actually means is plainer. The cell's top row lies the face's ascender above the baseline. height is the em height in pixels, not the height of the cell. I'm restating both in those terms. The note that weight 600 or more draws emboldened stays, and so do the face-lookup notes. This is comment-only, so no behaviour changes and no new test is needed beyond existing rendering tests still passing.

The same habit probably shows up in nearby comments, so I'll reword those too. One is the underline placement comment, which explains the cut inside the em height by pointing to the Windows cell. Others are the layout's GBK byte-counting note, the no-face log note in TextLayout::Init, and the tag group's reach in DrawText, which I'll describe as one GBK byte for ASCII and two for any other character. The log message text itself stays the same. I'll also check that every reworded claim still matches what the code does, especially the ascender-based cell top.